The chart analyses that count records per agent category are slow against a large store. Both the per-category line list and the chart over it join every record to its agent and dictionary before grouping, so the store builds a row per record. They should come back noticeably faster and still return exactly the same counts, labels and keys as today, on both SQLite and PostgreSQL, so that refreshing these analyses stays responsive.

Right now recordLines and recordChart join tblOperates to tblCustomers and then to the dictionary {D}, count tblOperates.CustID, and group by the agent's category and the dictionary's name (and key, for the chart). Every record is carried through both joins before grouping, and that is where the time goes. The count per agent depends only on tblOperates, so I can group it first with a derived table, select CustID with count(CustID) from tblOperates grouped by CustID, which an index on CustID can answer alone (I still need to check that one exists). Then only one row per agent goes into the joins, and the outer query sums those counts per category. The inner join still drops records whose agent or dictionary entry is missing, just as before, so the totals match.

One catch is that sum over counts comes back typed differently from count. On PostgreSQL, sum of a bigint gives numeric, and the result would no longer read as an integer. So I cast the sum to integer to keep the column type the callers expect. The alias stays sumIn and the grouping columns stay the same. In the same pass the other chart analyses get their own tblCustomers indexes, and the schema test now checks for them. A test should pin down that these queries return the same rows and integer counts as the old join form on a store with several records per agent, including agents with no records.